State keeps the sweep parameters (path length, pattern scan limit, shape and step counts, sweep position) and the per-shape tracing scratch (pattern count, origin, steps, anchor) as one flat pile of fields. Nobody can tell what belongs to which phase. These should be grouped by role so the matching code reads clearly.

In this file, cycle1 resets s.patternCount and caps its scan at s.patternScanLimit or the PatternList size, whichever is smaller. cycle2 picks s.pathLength when settings.choosesLength is set, and otherwise picks kEightLetters. The State fields are being split into a sweep group and a tracing group. The sweep group holds pathLength, patternScanLimit, shapeCount, stepCount, sweepRow/Col, shapeIndex, orientation and sevenMode. The tracing group holds patternCount, origin, steps, anchor, pattern, blankCount and borderHit. So in this file I only retarget those three uses to s.sweep and s.tracing. The logic stays exactly as it is, and a plain rename keeps that risk-free.

The same retargeting has to happen wherever State is touched: the shape-tracing code, pered, start, processCell, qualifies, loadShape and drawProgress, and the tests that check pered's parameters, patternCount and the sweep position. The view appears to become a pointer, and its call sites need a look too. No behaviour changes. The existing tests, updated to the new paths, should still pin down the pered values and the empty result for the hand-over setting.